The point tools write one segment at a time through SetPathSegments, for every anchor they reach. Often the segment comes back exactly as it was, as when a corner's handles are scaled by a percentage and stay on their anchor. Today every such write still marks the path's geometry as changed, so the kept bounds of the path and of any compound path holding it are thrown away and worked out again for nothing. A single-segment write that changes no bits should keep the bounds. Any real change must still invalidate them, including a change to one handle only or to a zero's sign.

Right now setPathSegments checks that every segment passed in is finite, copies it into place (one assignment when count is 1, otherwise copy_n), and always calls geometryChanged on the path. That clears the cached bounds of the path and of its ancestors. The single-segment call is the one the point tools make per anchor, so a tool that leaves most anchors alone still forces bounds to be recomputed up the tree. I'll move the count == 1 case into its own helper. It checks that the segment is finite, compares p, in and out with the stored segment, assigns the new segment, and calls geometryChanged only when something differs. Calls that write more than one segment keep the old behaviour.

The comparison has to be on bits, not on float ==, because -0 and +0 compare equal as floats but produce a bounds edge with a different sign. samePoint already does the bit comparison with memcpy into a uint64_t, but it is local to the bounds code, so it moves inline into the shared header, which will then need <cstring>. I compare all three points rather than just the anchor, because a change to one handle alone can move a curve's extent. While I'm in these functions, the log lambdas can capture first and count by value, so that the arguments are not kept on the stack for a log that is seldom kept. Separately, WriteSegment on the plugin side can be made inline.

The test should put a square inside a compound path and write segment 1 back unchanged, and the compound's bounds should stay the same. Then, for each handle in turn, it pulls that handle down so the curve dips below the square, and both the path's bottom and the compound's bottom go negative. Putting the handles back on the anchor restores the square's bounds. Finally it writes the origin corner with -0 in h for the anchor and both handles, and signbit of left should be set for both the path and the compound.